The upload service keeps its log set-up in osslogcfg.properties in the program folder. The file is written once, and its log file line holds the absolute path of the folder that first wrote it. When the program folder is moved or copied, the service keeps logging into the old folder's log/, or fails to log if that folder is gone. On every start, the log file line should point at the current program folder's log/ and every other line should stay as the user left it. If the file cannot be read, the error should say so.

Right now initLogConfig stats the properties file. If the file is missing, it writes the defaults and configures from that text. If stat fails for another reason or finds something that is not a regular file, it configures from the defaults and logs that the path "is not a regular file". When a regular file is there, it hands the path straight to log4cplus::PropertyConfigurator and never looks at the contents. So the log4cplus.appender.OssFile.File line keeps whatever directory the first start wrote. That is the cause: the path is frozen at creation, not derived from the folder the program runs in now.

The main program's fixLogConfigPath already handles the same problem for logcfg.properties. It reads the file with readRegularFile, rewrites every line that begins with its key (blanks before the key allowed) to point at the current folder, and keeps every other line whole. I don't want a second copy of that loop here. I'll move it into platform as setPropertyLines, next to writeFileAtomically. It returns the FileRead status, writes only when the content actually changes, and can hand back the resulting text. fixLogConfigPath then becomes a single call. Here, initLogConfig always configures log4cplus from that text in memory rather than from the path, so this start logs to the right place even if the atomic write fails. I'll put the key in kLogFileKey and the path in logFilePath, so defaultLogProperties and the rewrite cannot drift apart.

Edge cases. A missing file still gets the defaults, written to disk. Anything that isn't a regular file still gets the defaults in memory with the same error. A read failure now gets its own message ("cannot be read") instead of being reported as not a regular file. The error is logged after configure, so it reaches the appender. A file whose last line lacks a newline gains one and is rewritten once. After that, starts from the same folder leave the file untouched. Indented key lines are matched too, and comment lines are kept because they don't begin with the key. The sys/stat.h and cerrno includes are no longer needed. The header comment on initLogConfig should say that the line is repointed and the other lines kept.

Tests should cover these cases. A file written under one directory and started from another ends up with the new path and identical other lines. A file already correct is not rewritten. Very long lines survive unchanged. A missing file produces the defaults. A directory at the path yields the default set-up plus the error. fixLogConfigPath should behave as before.